The syntax colouring file tests are harder to read than the other export tests. The fixture carries its own keyword and version helpers, and the keyword helper has a fiddly probe-then-fetch sequence. The primary-only case appears only in a separate tight-buffer test. The version check hides whether the export call itself succeeded. I want one compact table that covers the primary file answering, the secondary filling in what the primary lacks with the versions adding up, and neither file present. Each row should check delivery and version directly through the exports, in the style the other export tests already use.

Today the ColouringFolders fixture has two helpers. Keywords probes GetSyntaxColouringInformation with a one-byte char and a length of 0. It then calls again with max(needed, 1) bytes through CallGuarded and checks the result, the length and the exact bytes. Version turns a failing GetSyntaxColouringVersion into std::nullopt and compares that optional against the row's number. The table has three rows: secondary answers, neither, and versions add up. A separate test, DeliveryNeedsRoomForTheTerminator, is the only place where the primary file's own keywords ("auto break\ncase\n", 16 bytes) appear. It checks that a 16-byte buffer gets result 1, length 17 and no bytes written. So the plain "primary answers" case never has a full successful delivery checked, and the logic is spread across a helper, a table and a second test.

I want the table to say everything. It will have three rows. In "primary answers", only the primary exists and it yields "auto break\ncase\n" for file type A. In the second row the primary carries Version=3 and a group for B only, while the secondary carries Version=2 and a group for B and A. Asking for A must then give "other\n" and version 5, which covers both the fallback and the summing. In "neither", A gives empty text and version 0. Using the single type name A with short group lines keeps each row readable. The shared constants kTwoGroups and kOther then have no users and can go.

For delivery I'd use test::ExpectDeliversTerminated from the shared test support, so the colouring export is held to the same rules as the other text exports. I still need to confirm that the helper also checks the capacity one short of the need. If it does, the dedicated tight-buffer test is redundant and I can drop it. If it doesn't, I keep it. An empty answer is the edge case that helper probably doesn't express. No text is still an answer: a one-byte buffer must give result 0, length 0 and exactly one NUL. I check the pair of result and length together through std::array, which needs <array>. <optional> and the string_view literals are no longer used.

For the version I call the export inline and expect it to return 0 before comparing the value against row.version. The 0xA5A5A5A5 sentinel stays, so an export that returns success without writing anything shows up as a mismatch. With the helpers gone, the fixture keeps only the folder setup and plugin().

The header comment and the ShippedColouringFile comment get shorter but say the same things. This matches the tidying going on in the linker, include/define and memory-area tests. There, the row structs collapse onto a line or two with a single columns comment, and the scattered null-argument probes are dropped. I keep the same approach here so the suites read alike.

The test should pin down several things. The primary's keywords are delivered terminated and byte-exact. A file type missing from the primary is answered by the secondary. The two versions add up. With no files, the result is empty text with its NUL and version 0. In every row, the version export must return 0.